When configuring with dependencies missing, the CMake error names each absent pkg-config module with its Debian package, but the wording is long. The X11/xkbcommon modules also get no such hint. Every missing group should name the Debian packages that provide it, in a compact form.

The install test FindPackageNamesMissingDependencies runs CMake with a restricted CMAKE_PREFIX_PATH and checks that the captured output contains each missing module together with its Debian package. Today it expects strings like "sdl2 (Debian package libsdl2-dev)" and checks only sdl2, freetype2 and fontconfig. The xkbcommon/X11 group, which the build probably also looks up through pkg-config, is not checked, so a user missing those libraries probably gets no package hint. The build-side message needs a shorter "(Debian: ...)" form. It also needs to report a multi-module group together with every package that satisfies it. That code is in the CMake files, which I still need to look at.

For the test, I switch the expected strings to the "Debian:" wording. I add the expectation "xkbcommon xkbcommon-x11 xcb x11 (Debian: libxkbcommon-x11-dev libx11-dev)". That pins down two things: space-separated module lists are printed in order, and several packages can be listed for one group. Each substring is still matched independently with find, and the full output is printed when a match fails.